The rules-browser tests pin exact display strings for each of the three browsers (editor, viewer, eraser): the initial and post-opening window titles, the wording of a rule's text, and the action button's label. Any cosmetic change to that wording breaks the suite even though navigation is untouched. I want this suite, like its neighbours, to check behaviour rather than freeze presentation text. Then wording can change without rewriting tests that say nothing about how the windows work.

Today `BrowserKinds` is a data-driven test over the three browser kinds. For each kind it builds a `TSelectRul`, `TViewRul` or `TRemovRul` on a two-rule state, with the first rule's `Priorite` set to 0.75. It then compares the title before `Initialise` (including the "Rules  Eraser" spelling with its double space) and the title after it, which is "Rules base Viewer: 2 rules" for every kind. It also compares the full rule text, whose label is "Belief degree" or "Priority degree" depending on the kind, and the text of the `BoutonAction` button, which is empty for the viewer. Nearly all of it is literal wording. The `Navigation` test that follows already covers the menu commands, tool buttons, scroll bar and the reset to the first rule on each opening. Those are the parts that matter for use.

I'll drop `BrowserKinds` outright rather than loosen it into partial matches. A check like "title contains Viewer" would still tie the tests to wording and would add little beyond `Navigation`. The same trimming probably fits elsewhere in the suite: the abstracts window's read-only `MontreProjet` check, the canned-answer check on the dialogues, the exact first and third columns and the failure-explanation text in the test-case window, and the conclusions column in the critical-value table. Behavioural assertions there stay, such as pass/fail counts, positions and which rows are selected. After the change, `init` and `Navigation` still need to compile and pass unchanged. The includes used only by the deleted test, such as `<memory>` for `unique_ptr`, still need a look.